When unroll candidates are generated for a tuned region, the declarations of the passed variables are worked out again from scratch for every candidate, even though they are identical for every candidate of that region and for its dispatcher. Regions with many cases redo the same type and shape work over and over. The declarations should be worked out once per region and reused for each unroll candidate, and the generated text should not change at all. The same per-region declaration text should also stay usable wherever else a region's argument declarations are written.

At present, WriteArgumentDeclarations walks the region's passed variables and writes straight to the TCodeWriter. Variables that come from the same type statement and follow each other share one line, and that line is emitted with w.Folded. A variable with open dimensions ends the line being built and gets its own explicit-shape declaration through WriteExplicitShapeDeclaration. Everything it uses is the region and each variable: TypeText, DimensionText, OpenDimensions and CopiesDeclarationType. Nothing in it depends on which case k is being written. Yet WriteUnrollCandidates calls it inside the loop over k from 1 to region.CaseCount, so the same statements get built again for every case.

The natural fix is to split building from writing. ArgumentDeclarations will return the statements as a vector of strings, one per folded statement, and a small WriteFolded will pass each one to w.Folded. WriteUnrollCandidates can build the vector once before the loop, next to where ArgumentList is already computed, and reuse it for every case. WriteCandidates uses the same pair inline, so there is only one code path. I could cache the result on the region or on the unroll state, but a local value in the calling function is simpler. The statements do not depend on k, and a cache on a shared object would need invalidation that nothing here calls for.

The explicit-shape branch has to fit this model too. WriteExplicitShapeDeclaration becomes AddExplicitShapeDeclaration, which appends to the vector instead of writing. That function lives elsewhere, maybe in a helper file or header, so its definition and any other callers need converting as well. I also have to check that it only ever wrote via Folded. If it used some other writer call, such as plain lines or comments, then collecting everything as folded statements would change the output, and that would need a different representation.

The order of flushing must stay the same: the pending line is pushed before an explicit-shape declaration and again at the end, and only when it is not empty. A region with no passed variables gives an empty vector and writes nothing, which matches today. The early return in the unroll loop when StopsAt fires now comes after the declarations are computed. That is harmless, since building them has no side effects on the writer. I also add the string and vector includes.

A test should compare the generated unroll candidates and normal candidates for a region before and after. It should cover a region that mixes shared-type variables, variables whose declaration type is not copied, and open-dimension arrays. It should also check that every candidate k gets the same declaration block and that the output is byte-identical, including where long lines are folded.